Every time the panadapter paints, which happens on every FFT frame, it formats each slice flag's text again from the slice. The width of that text is already kept between paints, but the spot call signs also get measured again. This work repeats at frame rate even though the texts almost never change. I want the texts and widths kept from one paint to the next. When a slice changes, its flag must still show the new state at once. A paint of part of the view must keep drawing exactly what a whole paint draws, and that now has to hold for spot labels as well as slice flags.

Right now `drawSlices` parses each slice's frequency with `strtod` and builds the flag string with `sliceFlagText(*slice, f, ...)` on every pass. It then looks the width up in `flagWidths_`, which it marks `used` and prunes at the end of the pass. Only the width is cached, keyed by the finished text, so producing that key already costs the formatting I want to avoid. Drawing the red TX mark probably means measuring the text before the mark on every paint too. The spot call signs probably get measured per paint in the same way.

My plan is to split what the flag shows from how it is rendered. `sliceFlagFields` gathers the frequency text, title, tx, detached, locked and the antenna for the current direction. The cache is keyed by those fields. It holds the formatted text, the parsed MHz, the width, and the text split around the mark together with the mark's x position. A key built from the fields means any change to what the flag shows simply misses the cache, so I never have to listen to slice properties to invalidate entries. That listening is the other approach the code invites, and it is easy to get wrong when a new field is added. Keying by the finished text would still format every frame. Entries that a pass does not ask for are dropped in an `endPass`, which replaces the `erase_if`. Spot call signs get a smaller cache of widths that works the same way.

Because the mark now comes with the label, `drawSliceFlag` no longer needs the `tx` argument. The ink-margin constant becomes a general label margin, since spot labels are culled against the paint area the same way. The `Texts` unit test has to go through `sliceFlagFields`. I'll add a unit test for the caches that counts how many labels have been made and how many widths measured. It checks that a repeat pass reuses an entry, that a pass without the entry forgets it, that the mark is "TX" only when transmitting, and that `markX` equals the advance of the text before it.

On the drawing side, the main risk is a stale flag. So the new test renders a slice once to fill the cache, then applies one change. The test applies each change separately: frequency, locked, detached, transmit, receive antenna and active. It then delivers a different frame, the known one rotated, and compares the result pixel for pixel with a fresh view that never drew that slice. The transmit case keeps the transmit antenna equal to the receive antenna, so the text differs only by the mark. Active is not part of the key, because it only changes colour, but it belongs in the test anyway. For this I need `deliver` and `render` to work on any view, not just the fixture's own, and I'll save the shown image and, when they differ, the expected one as screenshots.

The partial-paint test gets a fresh spot with a check mark, its label magenta near the bottom around x 500. I'll find the label's box from the whole render and assert it is not empty. Then I'll paint three thin slices: the label's first column, its top row, and a column 12 px right of the label, where the check mark is. A margin that is too tight would show up exactly in those grazing strips.

Edge cases: a missing frequency should still parse to 0 and get dropped by the existing x-range check. A font change has to reset both caches, which is why the caches take the font through `setFont`. The height now comes from the label cache instead of fresh metrics.